CSV files that end each line with a lone carriage return, as old Macintosh programs write them, are read as a single header line, so every column comes up missing. Such files should read like any other, with rows split correctly and quoted fields kept intact.

Right now TLectorCSV::Preparar first drops a UTF-8 byte order mark and then looks for any NUL. Line splitting probably looks for LF, with CR LF handled as CR before LF. A file whose lines end in CR alone has no LF anywhere, so the whole file becomes the header line and no column name matches. The simplest fix is to check whether the text holds no '\n' at all and, if so, turn every '\r' into '\n' before any other parsing runs. I limit it to files with no LF so that CR LF files and stray CRs inside mixed files keep their current behaviour. Teaching the tokenizer about bare CR would touch more code for a rare format.

Because the swap is blind, a CR inside a quoted field becomes LF as well. That is acceptable and even consistent. A doubled CR gives an empty line, which should be skipped the same way as an empty LF line. The test should use "a,b\r1,2\r\r3,\"x\ry\"\r" with ',' as separator. It should expect header a and b, two rows, and a quoted field that reads "x\ny". Adding std::replace also means adding the <algorithm> include.